When a run works through several engines, each engine's definition file is read only at the moment that engine is reached. It would help to read the next engine's definition early, while earlier work is still going. The risk is that the file is edited, replaced or removed between that early read and its use, and a stale copy gets used. What is wanted is a way to read a definition ahead of need and still always use what the file holds when the engine is reached, even on file systems that keep only coarse timestamps.

Today readFileIfExists opens the file, fstats it, rejects folders and oversized regular files, and returns the content. It tells the caller nothing about which file it read or in what state, so a caller that keeps a copy has no way to check later that the file is unchanged short of reading it again. I want to record, from the same fstat the read already does, a stamp made of device, inode, size and modification and change times in nanoseconds. Taking it from the open descriptor rather than from a separate stat by path means the stamp belongs to exactly the file whose bytes were read, not to whatever the path names a moment later. The stamp comes before the bytes are read, so a write during the read leaves later times and shows up as a mismatch.

I add an overload with an out parameter and keep the existing signature, so current callers stay as they are. The overload resets the stamp first. readWhole fills it only for regular files, so a pipe or device leaves it empty and a copy read from one is never trusted. I also add regularFileStamp, which stats the path and follows links. It returns nothing when there is no regular file or the stat fails, and the caller then reads afresh. Equal stamps can still hide an edit that fits within one tick of a coarse clock and keeps the same size. For that, the caller uses a copy only if both times lie a margin before the moment the read started.

Tests should cover a copy that is unchanged, one replaced by rename with the same size, one rewritten in place with another size, one removed, and one written too recently to count as settled. They should also check that a failed early read shows up again only at the engine it concerns.